On the 32-bit Windows build, which runs under Wine, the benchmark numbers for the bitmap routines and their pixman peers are unreliable. Under Wine a thread's processor time only advances in steps of a clock tick of roughly 16 ms, so short measurements get rounded to a tick and the reported rates are noisy or wrong. The Windows build should time these benchmarks by the wall clock. The host build should keep timing by processor time. The comparison table that pairs each routine with its peer must keep working either way.

Right now main registers every benchmark with a plain benchmark::RegisterBenchmark call: memcpy, BlendBitmap32, the pixman OVER variants, the fill, set and tint alpha routines, and the resample routines down to half size and up to three halves. Each one uses Google Benchmark's default timing, which is CPU time. Under Wine, thread CPU time moves in coarse ticks of about 16 ms. Any routine that finishes in less than a tick, or in a few ticks, gets quantised, and the rates computed from that time are garbage.

Google Benchmark can fix this per benchmark with UseRealTime(). I don't want that as an unconditional call at each registration site. The host build has no such problem, and CPU time is less disturbed there by other load. So I'll add a small helper in the shared bench header, bench::Timed. It takes the Benchmark pointer that RegisterBenchmark returns, calls UseRealTime() only under _WIN32, and hands the pointer back. Every registration here gets wrapped in it. The PNG benchmark's main is wrapped the same way, because that program runs under Wine too. A global command-line flag would be another route, but the choice belongs to the build, not to whoever runs the binary.

There is a side effect to handle. With real time enabled, Google Benchmark appends "/real_time" to the run name. TRowReporter keys its rows and medians by run_name.str(), and rows are added through AddRow under the registered names. On Windows those keys would stop matching and the rows would come out empty. So the reporter needs to strip that suffix before it looks anything up. The check must be an exact suffix match, and the name has to be strictly longer than the suffix, so that a name equal to the suffix, or one containing it elsewhere, stays untouched. I probably also need to check whether any other place in the project builds names from run_name.

A test should pin down the name stripping: "pixman cubic/up/real_time" has to map to "pixman cubic/up", and a name without the suffix has to come through unchanged. On a Windows build, the TRowReporter output should still show filled ours-versus-peer rows.